The `--uncertainty` draws give intervals that cannot always be trusted, in three ways.

First, a large relative rating error can drive a drawn discharge below zero. The recovered-mass interval then reaches into negative masses.

Second, the interval shown next to the dispersion coefficient, dispersivity and Peclet number may not belong to the method the listing actually chose.

Third, the percentiles are taken over doubles, while the listed values are held in single precision, so the two do not match exactly.

Each interval should bracket the value it is printed beside, on the same footing as that value. Tests should pin all three properties down.

Today every stated error goes through `perturbed`, which applies a relative error as the factor `1 + e * deviate`. For the discharge rating, that factor is a normal variable around one. With a 60 % error it falls below zero whenever the deviate is under about −1.67, which is roughly 5 % of draws. The resulting discharge is negative, so the recovered mass is negative too, and the 2.5 % point of the mass interval is meaningless.

A lognormal factor with mean one keeps the error honest and the discharge positive. I want its relative standard deviation to equal the stated error, which means s² = ln(1 + e²) and a factor of exp(s·z − s²/2). Clamping or truncating the normal factor would also stop the negative values, but it would bias the mean and distort the tails. The lognormal keeps mean one and has closed-form quantiles I can test against.

Only the rating error changes, for both the measured column and the constant discharge. An absolute rating error stays a normal offset in the station's unit. The per-read discharge noise stays as it is.

For dispersion, each draw appears to report the coefficient independently of the listing's choice, probably by taking the smaller of the moment and Chatwin estimates anew each time. When the two estimates are close, draws switch between methods, and the interval no longer belongs to the listed value. So `DrawStation` should carry the listing's method as an optional flag. The station code sets it from the results' `Transport` when dispersion is defined. Each draw then takes the coefficient by that method, and dispersivity as d/v and Peclet as v·L/d follow from it, all computed in float as the listing computes them. When the chosen estimate is not positive, the draw contributes nothing to those three quantities. The moment and Chatwin quantities keep their own intervals.

The listed values are floats passed through `singlePrecision`, while the draws' percentiles come from doubles. I will add a `percentiles` overload for float vectors. It sorts the floats and converts only the two order statistics each point lies between, so the percentiles land on the same footing as the listed values.

The report also needs work. Interval ends should print to the same last digit as the value, so both read alike. The note should give the user's seed together with the station's stream, so a draw can be reproduced; that means storing the stream on the result. The station code should also count stations where no draw completed.

I will add three tests.

The rating test uses 4000 draws with a 60 % error. It checks that the 2.5 % point of the mass is positive, and that the three points divided by the base mass lie near exp(∓1.959964·s − s²/2) and exp(−s²/2). The tolerances are 0.02, 0.03 and 0.08, the widest on the long upper tail.

The dispersion test runs both method settings with 5 % concentration and discharge noise over 300 draws. It requires the coefficient's three points to equal those of the chosen method exactly, and the two methods' medians to differ, so that a fresh minimum would show up.

The float-percentile test builds 997 scattered floats and requires the float overload to match exactly the double overload applied to their `singlePrecision` values, with a value count of 997.